Loading and saving large table files is slow. The loader always walks the whole body twice: once to learn the names, types and widths, and once to fill the cells. It also classifies and checks every number token twice and divides per token to find its cell. The writer appends to a string byte by byte, going through the table's field accessors for every cell. Both paths should be much faster on big, ordinary files. They must produce exactly the same tables and the same bytes as today, including on refused or odd files.

Right now LoadDecoded finds the body and then runs ScanBody twice. The first time it goes through AnalyzeSink, which records names and ColumnStats, with the field count guessed from the text after the last comma and repeated if that guess is wrong. The second time it goes through FillSink. Every token pays `k % n` and `k / n` to find its cell. Pass 1 runs IsReaderNumber on every unquoted value and CodePoints on every token, even when that token cannot become the longest in its column. Pass 2 classifies every token all over again. On the writer side, BuildTableFile fills a std::string through push_back and append, scans quoted text one byte at a time in AppendQuoted, and asks the table for each cell.

For the loader I want a single-pass shortcut that covers the common file. In that file the trailing count matches the tokens, all names are quoted strings, and each Float or Boolean column holds only its own kind plus nulls. A DirectSink can build a separate table while it reads. It fixes each column's type from the first non-null value and gives up as soon as anything breaks that rule. Then the existing two passes decide the result. I keep the two-pass loader as the judge rather than trying to fold every rule into one pass, because its settling logic (SettleColumn and the mixed-kind rules) is subtle. Falling back to it guarantees identical results. To make this workable, Token returns bool so a sink can stop the scan early. Two constants on each sink control what ScanBody does: kClassifies and kTestsNumbers. FillSink doesn't need classification, because pass 1 already accepted the text and only null matters there. DirectSink can skip IsReaderNumber because a successful ParseFloat proves the number is valid, assuming its accepted forms are a subset of the reader's. That assumption needs checking. A String column that receives an unquoted number still has to test it explicitly. GuessFieldCount now returns 0 for "no count", so the direct path can refuse early. LoadTwoPass clamps that value back to at least 1.

The edge cases are where the shortcut must refuse. A guess larger than the body length is refused. The final token's count must equal the guess, exactly that many names must arrive, and the last record must be complete (col back at 0). An all-null column gets width 16, and String sizes are capped the way SettleColumn caps them: width clamped to kMaxStringSize − 16, plus 16. That still needs checking against SettleColumn. Any exception during the direct path makes it fall back. The target table is touched only after success: close it, clear its defs and index, and swap in the separate table. The filler's capacity doubles starting from 1024 rows and is trimmed to rec at the end. The skip on `text.size() > longest` before counting characters is valid because characters never outnumber bytes.

CodePoints gets an eight-byte version: a continuation byte has its top bit set and the next bit clear, so a popcount counts them. The writer gets a TextOut cursor that reserves room before writing, and PutQuoted finds backslashes and quote characters eight bytes at a time with the classic has-zero-byte trick. The final short word is padded with a filler byte that never matches the quote. Only the lowest set bit of the mask is trusted, since bits above the first match may be false positives. After the first 1000 records the writer reserves space for the rest based on the average per record. Integers go straight out through to_chars. The writer reads cells through a TableReader, a name I still need to confirm in the table headers.

The header gets LoadTableBytesTwoPass, which skips the shortcut. Tests and the fuzzer can then assert that both loaders accept the same inputs and produce the same types, sizes and cell texts. A writer test should put quote characters and backslashes at every offset of short and long strings, including multibyte characters, and confirm ScanTableText returns them unchanged. The existing load and infer cases should also run through both loaders.